The fretboard core reads and writes the "FretNumbers" and "StringNumbers" settings on its own, so it cannot be built or tested without the settings store. The main window's neck control should own remembering the label choices, and the board should just draw what it is told.

Right now the Fretboard constructor pulls "FretNumbers" and "StringNumbers" from ActiveSettings, defaulting to true. Fretboard::SetFretNumbers and SetStringNumbers write the choice back each time. That ties the drawing class to persistence. Any test or second board picks up, and overwrites, whatever the user last saved. I'll have Fretboard take its starting label state as a NeckLabels value defaulting to {}. Its setters will only draw or paint over the labels. ctlNeck is the widget the main window uses, so it gains SetFretNumbers and SetStringNumbers. Those forward to the board and save the choice. ctlNeck also has to read the saved values when it builds its board.

I'd rather not inject a settings interface into Fretboard. A plain value is simpler, and only the widget needs to remember anything. I still need to check that NeckLabels defaults both switches to true, so that missing settings still show the labels. Callers that toggle through Board() directly would no longer save anything, so they need to move to the new ctlNeck setters. Tests should pin three things. A Fretboard built with given labels reports them through FretNumbers() and StringNumbers(). Toggling the board alone leaves the settings untouched. Toggling through ctlNeck persists the choice for the next board.